The program and bank change test is heavy. It renders several notes, some two seconds long, and depends on the flute-versus-piano sustain character and the drum kit sounding off-pitch, so it is slow and tied to one particular font. I want that test retired, with its timbre checks covered elsewhere. The simple guarantee that selecting a program on a channel outside 0–15 is refused must still be tested.

Today programAndBankChangesTakeEffect does several things at once. It selects bank 128 and expects a note at 69 not to land near 440 Hz. It compares the sustainRatio of a flute on channel 0 with a piano on channel 1, using long renders. It also checks that selectProgram fails for a nonexistent font path, for bank 8 (which this font lacks), and for channels 16 and -1. The audio-analysis parts are what make it costly and fragile. The failure checks are cheap. Dropping the whole test would quietly lose the channel-range checks, and nothing else in this file appears to cover them.

So I move the two channel assertions into oneFontIsLoadedOncePerSynthesizer. That test already builds a FluidSynthEngine, loads timidityFont and calls selectProgram, so the checks fit without new setup or rendering. They should assert that channels 16 and -1 are both rejected. The missing-font case is probably already covered there, given the "Missing, and a file that starts like a SoundFont" comment, but I still need to confirm it. Losing the bank-8 rejection check needs a look. If no other test pins down failure on an absent bank, it should go into that same test as well. The sustain and percussion-kit behaviour will also lose coverage unless another test already checks it.